Several places call localtime_r directly to break a timestamp into local calendar fields. That function is POSIX-only, so these files do not build on Win32. Local-time conversion should work on both POSIX and Windows, with the same failure reporting on each, so the code can port cleanly.

DateTimeValue::ToTimestamp turns Seconds() into a std::time_t and calls localtime_r. When that returns nullptr, it throws std::out_of_range because the value falls outside the local calendar. ReadLocalClock in the framework clock code and OutcomeTally::Add in the host code also call localtime_r. On Win32 that symbol does not exist, and the equivalent there has a different signature and return convention. I am putting a single ToLocalTime(std::time_t, std::tm&) in the clock header that returns false on failure. The platform difference then lives in one spot, probably using the new sysdeps header, instead of being handled with #ifdefs at every call site.

ToTimestamp only swaps the call and keeps the same throw when the call returns false. OutcomeTally::Add goes further: it stops formatting its own clock string and takes fw::ReadLocalClock().time. A test should feed an out-of-range timestamp to ToTimestamp and confirm std::out_of_range is still raised. It should also pin SetClockSource and check the fields that ReadLocalClock produces.